ClampFloat lets a NaN through: the value keeps no bounds and can spread, for example into a player's reputation that is saved and loaded again. Any NaN, whatever its sign bit, should be pulled to the lower bound and reported as changed, just like an out-of-range value.

The existing Clamps test only covers a finite value above the range: 1.5 clamped to [0, 1] becomes 1.0 and the call returns true. ClampFloat probably tests the value with plain ordered comparisons against the bounds. Every such comparison is false for a NaN, so it slips past both checks, stays NaN and the call reports no change. Callers such as the reputation code, which read a NaN from a hand-edited save, then keep it and write it out again. I want the function to catch NaN explicitly and set the value to the lower bound. The lower bound is the right fallback because the save-loading test expects a NaN reputation to become 0, its minimum.

The test should check that both a quiet NaN and its negation, which differ only in the sign bit, give -2 with a true return for the range [-2, 1]. A negative lower bound shows the fallback is the bound itself and not zero. It should also check that negative infinity, an ordinary ordered value, still clamps to -2 and returns true, so the NaN handling does not break the usual path. The test needs the limits header for the NaN and infinity values.